The --help text says nothing about the interactive command line: not that HELP lists commands, not U/UNDO/REDO, not SAVE/SAVEAS/QUIT, not that Enter repeats. Its exit-status description is also out of date about which failures give 1, 2 and 4. Users need accurate help to use the session and to script around exit codes.

usageText() ends with a single exit-status paragraph. It says 1 means a usage error or an unreadable script, 2 means an unreadable drawing or a bad --set, and 4 means a write failure. The session now has SAVE, SAVEAS and QUIT, host undo and redo, a HELP list, and Enter repeating the last command. None of that shows up in --help. So I add a short paragraph about the command line, written to match the host's own HELP text so the two do not disagree.

I also rewrite the exit-status list. A bad --set should sit under 1 with the other usage errors, and 2 becomes only an unreadable drawing. For 4, I say the write check happens before any work and again when saving or drawing. The main flow still needs a look to confirm that --set errors really return 1 and that output paths are checked up front. A test should pin down those exit codes and check that --help mentions HELP, UNDO, REDO and SAVEAS.